When the main window is closed while a calculation is still running, the "quit?" question only asks. Confirming it does not end the running calculation before the window saves its settings and shuts down. A second close during that time should not ask again. The question box should also appear near the window's top-right area instead of wherever the default places it.

Right now closeEvent sets m_closeQuestionOpen, asks Msg(10) with Show, and clears the flag as soon as the answer comes back. On Yes it goes straight on to DeleteInUseMarker, SaveSettings and the timer stop, and nothing tells a running calculation to end. I want it to call m_targets.endCalculation when that target is set, and to keep m_closeQuestionOpen raised until that call returns. That way a close that arrives while the calculation winds down, probably through a nested event loop, hits the existing early return and asks nothing. On No or a dismissal the flag is cleared right away, as it is today.

To place the box I use ShowAt with left = width() - 250 and top = 60. The base service falls back to Show, so services that cannot place a box still work. A test should answer Yes through ScriptedMessages. It should check that the box was recorded at that point and that endCalculation runs before the settings are saved. It should also check that a No answer leaves the flag cleared.